When a capture ends but the host keeps rendering the same offline export, the engine does not notice. So the UI has no way to warn that the recording stopped before the export finished. We want the engine to remember the last capture whose export went on after the capture ended, when that was first seen, and the number of the current capture, so the editor can flag a truncated capture.

Today processBlock stamps export-like blocks into exportDetection and returns early for idle instances. Nothing records whether an offline pass carried on past the end of a capture. The engine has the pieces to tell: the block's offlineEdge, the loaded state, and timeline.continuesAt(timeSamples). An offline block that is not an edge, arrives while the state is neither capturing nor armed, and lines up with the timeline is the same export going on. A new pass raises the edge instead. I check this before the idle early-return, because an instance that has stopped is usually idle. I keep the record in a separate ExportContinuation member rather than folding it into ExportDetection, which is about passes and speed verdicts, not a particular capture.

noteExportGoingOn stores the capture number, the block's millisecond time and lastCallbackMs. It skips capture number 0 and only records once per capture via hasSeen, so a long tail of blocks does not keep overwriting the time. The header exposes getCaptureNumber from captureCounter and getExportContinuation for the UI, so the UI can match the record against a Result's number. ExportContinuation has to be written to the audio thread's rules: no locks or allocation. Its get() must be safe to call from the message thread. Tests should cover these cases: a continued offline block after a stop is noted once; a new pass (offline edge) is not noted; a realtime block is not noted; nothing is noted before the first capture.